When an occasion is added, edited or deleted on the "مناسبت ها" page of the settings window, the other open windows keep showing the old occasions. The main window only reads the occasions table again the next time it loads. Users who change an occasion expect calendars and the main window that are already open to show the change at once. Only a change that is actually saved should reach those windows. A rejected date, a failed save or a declined delete must leave them as they are.

Today the occasions code consists of member functions of frm_Setting: buildOccasions, loadOccasions, occasionsPageShown, the three command handlers, the search and the list refill. The widgets and the Monasebat and Monasebat1 data controls are plain members of the window class. Every add, edit and delete updates the recordset and refills the list, and nothing outside this page hears about it. The file's own header comment says so: the main window reads the table again at its next load. On top of that, occasionsPageShown, pickOccasion and cmd_Del_M_Click copy T1's text into modMain.Edit_Date. This global channel is the only thing the page hands to the rest of the program.

What is missing is a notification at the moment of a successful write. I want to emit common::Change::Occasions through common::settingChanges() so that every open window that cares can reread. I could keep the handlers on frm_Setting and just add the emits. Instead I am moving the page into its own object, settings::OccasionsPage, a QObject parented to the window, because the cities page is getting the same treatment. That object builds its own data controls, Frame6 and Check14 inside the page widget it is given. It also sets the connection strings in open(), then runs load() and shown() when the window asks. frm_Setting then holds a single Occasions pointer instead of fourteen widget members, and its header drops the MaskEdBox, QPlainTextEdit and QRadioButton forward declarations. Dialogs, guard and logged calls need a parent, so they take window_ rather than this, because the page object is no longer a widget.

The emit has to follow the real outcome of each operation. In cmd_Add_M_Click, a failed guard already cancels the update and returns, so the emit goes after that early return and before the refill. In cmd_Edit_M_Click the result is branched: emit when the guard reports a change, otherwise call cancelUpdate. The list refills in both cases. In cmd_Del_M_Click the guard's result currently goes unused. I'll only emit when the delete succeeded, while still rereading the list query either way. A rejected date in occasionDateAccepted returns before any write, so no notification is sent. Neither is one sent when the user answers anything but Yes to the delete question.

I am dropping the modMain.Edit_Date assignments. Once changes travel through the notification, a global holding the last-shown date is a second, stale channel. I still need to search the project for readers of Edit_Date. If something reads it, that reader must either switch to the notification or get the value another way, or the field can go entirely.

Beyond this file, frm_Setting's constructor has to create the page into the page-2 widget and call open(), load() and shown() where it used to call the old members. PageWidthTw and PageHeightTw move into the settings namespace so both pages can share them. Whatever closes or tears down the window must not touch the removed members. The open windows also need to subscribe to the Occasions change and reread their data. The main window and the calendar are the likely ones, but each should be checked.

A test should pin down that exactly one Occasions change is emitted for each successful add, edit and delete. It should also pin down that none is emitted for an invalid or taken date, for a failed save or delete, or for a "No" to the delete question. It should further check that after a pick the buttons allow edit and delete. Finally, it should check that shown() moves the recordset back to the picked entry's bookmark while an occasion is current.